The declaration of the usage text in the command-line entry file is laid out differently from the house formatting style. The first line of the text sits on a line of its own below the declaration. Reformat it to match the project's formatter so automated format checks pass and future edits produce clean, focused reviews. The printed help text must not change.

Today kUsage is declared with the opening string literal placed on its own line below "const char kUsage[] =". Each continuation literal is indented four spaces. The layout the formatter probably wants puts the first literal right after the equals sign and aligns every later literal under it. This is purely a whitespace matter. Adjacent string literals concatenate the same way however they are broken across lines, so the help output stays identical, character for character, including the blank lines and the column spacing of the option descriptions.

I only reflow the indentation and leave the literal contents untouched, so I won't shorten lines or reword anything. The aligned form pushes the FILE line past a typical column limit. That is acceptable because the formatter does not split string literals here. Running the formatter over the file is probably the simplest check. Any existing test that compares the --help output should keep passing unchanged, and it is the right guard that the text stays the same.